The shortcut tests state one rule in two separate places. When a shortcut is created again, it is left alone (so the user's note on it survives) only if it already starts this program with exactly the same arguments. In every other case it is written fresh. One test covers the case that is kept and another covers the cases that are replaced, and they use different notes. That makes the contrast hard to see and lets the two drift apart. I want the rule covered in one place, with the kept case and the replaced cases side by side under identical conditions.

Two tests cover this today. AShortcutThatAlreadyStartsTheProgramSoIsLeftAsItIs creates the shortcut with the quoted program_ plus " -s", describes it as "the user's note", creates it again with the same target, and expects the note to survive. AShortcutThatStartsAnotherProgramOrWithOtherArgumentsIsReplaced loops over a list of earlier targets, describes each as "the old one", creates the shortcut with the same target, and expects an empty description. The earlier targets are other arguments (-x, none, -s -s), the same file name in another folder, a longer name, and a name one letter away through a macron. Both tests then check that Resolve gives back program_ and "-s".

These are one decision seen from two sides. The only input that varies is the earlier target, and the only output that varies is whether the description survives. Keeping them apart hides that, and the differing note strings add a second variable that does not matter. I'll fold them into a single test driven by a small table of pairs: the earlier target and whether it should be kept. The exact match goes first, marked kept, followed by the six replaced cases. Every row gets the same note, "the user's note". The expected description is that note when the row is kept and the empty string when it is not. A comment above the test says the rule in words. A value-parameterised gtest fixture would also work, but the replaced cases already use a plain loop with SCOPED_TRACE. Extending that loop is lighter and keeps the failure messages pointing at the offending target.

One thing to check is that the rows do not interfere through the shared shortcut_ path. Each iteration first creates the earlier target, which either replaces what the previous row left or matches it and is kept. Either way Describe then sets the note afresh, so every row starts from a known state. The expected program and arguments stay the same for every row, since the final creation always uses the same target. The ternary between two wide literals of different lengths decays to const wchar_t*, which EXPECT_EQ compares against the std::wstring description by value.

Nothing outside this test should need to change. The production logic deciding whether to rewrite is not touched, and the Describe and Resolve helpers are reused as they are.

The test should pin down that only an exact match of program and arguments keeps the note. Argument differences must all trigger a rewrite: a different flag, a missing one, or a repeated one. The path comparison must also be exact, so another folder, an extra suffix, or a single differing non-ASCII letter all count as a different program.